Saving a data link (connection) file can leave it half written or truncated if the write fails partway, for example when the disk is full. The existing connection is then lost. A failed save should leave the previous file exactly as it was and still report the error.

Right now writeDataLinkFile opens the target path with trunc and writes the UTF-16 bytes straight into it. The truncation happens as soon as the stream opens, so any later failure leaves an empty or partial file in place of the user's working connection. It still throws fileError(path, "cannot be written."), but the damage is already done. The fix is to write the bytes to a sibling file (path plus ".saving"), flush and close it, and only then rename it over the target with std::filesystem::rename. I write the temporary file beside the target so the rename stays on the same volume and swaps the whole file in one step.

I use the error_code overload so a failed rename becomes the same fileError, with the temporary file removed, and does not escape as a filesystem_error. Edge cases: a failed open, write or flush must skip the rename entirely. Rename over an existing file should replace it on Windows as well, but I want to confirm that. A test should check that the original content survives a failed write, that a successful write replaces it, and that no .saving file is left behind in either case.